Some archives are offered under names we don't recognise. Tar files compressed with bzip2 often end in .tbz2, .tbz, .tb2 or .tar.bz. A bare bzip2 file may end in .bz, and plain tar files sometimes end in .gtar. Split archives (name.7z.001, name.zip.001, name.lzh.001, or just name.001) are not picked up either. All of these should be accepted and appear in the file-type pattern list, but only while the kind they stand for is switched on. They must not clutter the options dialog with extra checkboxes.

The kind table kKinds has one row per extension: the family, the setting that switches it on, the tip, the option-name pointer, flags, a command form, an extra library, and sometimes a pattern override. .TAR.BZ2 already uses that override to put "*.BZ2" in the pattern, so one entry covers both .TAR.BZ2 and .BZ2 names. Nothing in the table mentions .TBZ2, .TBZ, .TB2, .TAR.BZ, .BZ, .GTAR or any .001 name. That is the whole reason these files are refused.

I could add new settings and boxes for each alias, but that would be wrong. A .TBZ2 is a .TAR.BZ2 under another name, and a user who turns off .TAR.BZ2 expects .TBZ2 to go with it. So each alias row reuses its base kind's setting and option pointer: the three tbz spellings and .TAR.BZ use Tar_TarBz2, .BZ uses Tar_Bz2, and .GTAR uses Tar_Tar. I mark these rows with a new kSpelling flag, which means "another usual name of a kind: its switch, no box of its own". AddKindBoxes in the option-box code then has to skip rows carrying that flag. Otherwise the dialog would show a second Tar_TarBz2, Tar_Bz2 or Tar_Tar box for every alias. I also set kOtherName on them so they come after the regular names in the pattern. The .TAR.BZ row gets a "*.BZ" override, mirroring how .TAR.BZ2 is handled, so "*.BZ" should appear only once in the pattern. I still need to check that pattern building merges equal entries the way the bz2 test row expects.

.BZ is a bare bzip2 file, so it takes the single-file command form kOne, like .Z, .XZ and .LZMA. That also shows that .BZIP2 and .BZ2 are wrong today, since they use the default form even though they too are single compressed files named by the output path. I switch both to kOne for consistency.

For split sets, the module reads the parts as one and reports them as a volume set. I add .LZH.001, .ZIP.001 and .7Z.001 rows for their families, each flagged kOtherName and sharing one pattern, "*.001", held in a constant so the three rows cannot drift apart. A bare .001 says nothing about its content, so I give it three kProbed rows, one each for Lzh, Zip and SevenZip. Each of those is tried only when that module recognises the file, which is how .EXE is handled already. The specific double extensions sit before the bare .001 rows, so they probably match first when both fit. The Lzh split row needs no extra library, and neither do the Zip and SevenZip ones.

The pattern and name tests need updating. With everything on, the list should end with "*.TBZ2;*.TBZ;*.TB2;*.BZ;*.GTAR;*.001". The bz2-only case should become "*.BZ2;*.TBZ2;*.TBZ;*.TB2;*.BZ". The no-bz2-library case gains only "*.GTAR". The rows that leave LZH or ZIP kinds on gain a trailing "*.001".

For names, I want one check that "/a/x.TBZ2" is accepted by default. I want another that pins the switch behaviour: with Tar_TarBz2 off, "/a/x.tar.bz" is rejected. That confirms the aliases follow their kind's switch and do not slip through on their own.